The host can only set a plug-in's parameters once, before processing begins, so a filter sweep or gain change partway through the audio cannot be rendered. Users want to name a time into the audio, such as 1.5s, 1.5 or 250ms, and a parameter value, and have that change take effect from exactly that sample onward. It should not be delayed to the next block boundary, so that automated renders are sample-accurate and reproducible.

Today OfflineRenderer::render walks the input in fixed chunks of `block` frames, the last chunk shorter, and calls processReplacing on each. Nothing touches the plug-in between blocks, so every --set applies to the whole file. If I only applied timed changes at the start of each block, a change at frame 48 with a block of 96 would land at 96, and the render would depend on the block size. Instead I let render take a list of changes, each with a frame, an index and a value. I sort it with stable_sort, so two changes at the same frame keep command-line order and the later one wins. Before each block I apply every pending change whose frame is at or before pos. Then I shorten the block so that it ends at the next change's frame. That means advancing pos by n at the end of the loop rather than by block in the loop header.

Edge cases: a change at frame 0 applies before the first block. A change exactly on a boundary causes no split. Several changes at one frame all apply together. The caller drops any change at or past the end of the audio and prints a note. The test should check each output sample against the gain in force at that sample, covering a change inside a block, changes on a boundary, and one beyond the end.